The DTMF-detection fuzzer only exercises sane settings: delays of 0, 0.3 and 1.7 seconds, and thresholds of the default level and -50 dB. A player.ini can hold other values, such as a negative delay, an absurdly large delay, or a level of zero. Those paths get no fuzz coverage today. The fuzzer should reach them, with inputs still replaying deterministically and staying fast.

Right now ApplyDetectOptions derives every option from the input's length. The channel mode is size % 4, the delay is indexed by size / 4 % 3, and the threshold by size / 12 % 2. So any given input always replays with the same settings. The gap is that the tables hold only in-range values. Whatever clamping or rejection the detector does for an out-of-range delay from player.ini is never hit, and neither is a zero threshold where every frame counts as loud. I want to add -1 and 1e12 to the delays and 0 to the thresholds. I deliberately avoid the longest legal delay: the comment notes the maximum allowed is a minute, and with six delays one input in six of each length run would land on it and cost about half a second, which hurts throughput. The huge value should take the out-of-range path instead, though I still need to check that it is clamped or rejected cheaply rather than sized into a buffer.

The hardcoded divisors move to std::size of each table, which needs the iterator include, so they can't drift when entries change. The threshold stride becomes 24, more than the 4 × 5 = 20 lengths of one delay cycle, so every delay still meets every threshold. The length cycle grows to 360, and each combination is still reachable by choosing a length. A regression check should confirm that a short input at each new setting runs without a crash or a long stall.